The main window's Packaging menu has only "Подбор ящика" (box arrangement). The vehicle loading window, which shows the pallets loaded into a vehicle, can be opened only from the pallet tab's button. Users who work from the menu bar have no way to reach it there. The Packaging menu should also offer "Загрузка транспорта". Choosing it should open the same window, in the same way as the pallet tab's button. Its caption should be localized along with the other menu captions.

Today the controller's BuildMenus creates FPackagingMenu with a single action, FBoxArrangementItem. Its triggered lambda looks up the form's QPushButton named "BoxArrangementButton" and clicks it. That keeps the command inside the window's error guard, because the button's own handler runs it there. The window now has a VehicleLoadingButton on the pallet tab, wired to VehicleLoadingClick. I want a second packaging item that reaches it the same way. I could call the TFBottle handler directly or use RunGuarded. Clicking the button, though, guarantees the menu and the button behave the same, including the guard and any busy checks the handler makes.

Two lambdas with the same findChild-and-click body would be duplication, so I'm pulling it into a private helper, ClickFormButton(const char* name). It takes a const char* and wraps it in QLatin1String so the call sites stay short, and both items use it. If the button is missing, the helper does nothing, just as the existing lambda does. I add FVehicleLoadingItem to the header next to FBoxArrangementItem and give it an object name, "VehicleLoadingItem", so tests can find it. I also add a kVehicleLoadingCaption constant. UpdateMenuCaptions needs to set its text through LocalizedText so it follows the language switch. I should check whether the box item's caption is refreshed there too, or somewhere else, and match that.

A test should check the packaging menu's entries in order, with their object names and Russian captions. It should then trigger the last action and confirm that a TVehicleLoadingForm dialog opens modally with no error messages. The English-windows test should click the new button as one more opener, so its expected modal count rises by one.